When a user removes a protein or interaction that exists only in the underlying graph and in the exploration view, not in the laid-out pathway, the removal can change the graph while a layout pass is running. The layout reads node degrees from the graph. These removals should wait until the layout is between passes, so the layout never sees the graph change underneath it.

The test setup already gives me a way to build the graph safely: mutations wrapped in `withLayoutLocked` on the pathway entity. After exploring "A", the protein "q" has a copy in the view (`copyOf("q")`) but no node in the pathway (`node("q")` is null). So it is graph-only. The user-facing `removeInteraction` and `removeProtein` probably mutate `pathway->graph` directly for such items, without taking the layout mutex. A layout pass reading degrees at that moment could see an inconsistent graph. The fix is probably to route those graph-only removals through the same locked path that `withLayoutLocked` uses, rather than adding a separate lock that the layout would not honour. I still need to check whether removals of items that also live in the pathway already go through that lock.

The test should pin down two things. First, each removal blocks on the layout mutex. A helper header, `support/LayoutHeldOff.h`, provides `waitsForTheLayoutMutex`, which holds the mutex off and checks that the action waits. Second, the graph really loses the edge "a"–"q" and then the node "q". I remove the edge first, so the node removal is exercised separately, as its own case.